Downloads can leave a mess and give poor answers. The body always goes to "<name>.part", which can overwrite an unrelated file of that name, follow a link out of the install folder, or build folders anywhere. A server can also send far more bytes than the catalogue expects and fill the disk. A stalled server keeps the face frozen and ignores abort for about a second at a time. Callers get only an integer code, so a full local disk is reported as a server problem and the user is told to contact support. I want downloads to stay inside their target folder, to use a partial name the caller picks, to clean up after themselves on any failure, to enforce the expected size early, to respond to the user while waiting, and to report whether a failure was an abort, a server fault or a local one.

Today `Download` takes a URL and a full local path and returns an int. It sets `last_error_` as a side channel. It calls `fs::create_directories` on the parent and opens "<local path>.part" with `fopen("wb")`, which truncates whatever sits there and follows links. It puts a thread-local 1 MB buffer under the file with `setvbuf` and runs the transfer with `curl_easy_perform`. The `.part` name is announced as the cache file name so that the caller can delete it afterwards. Every local problem comes back as `CURLE_WRITE_ERROR`, the same kind of number a server failure produces. Nothing compares the body against a known size. Progress and abort checks happen only when libcurl decides to call the xferinfo callback, and for an idle transfer that is about once a second.

The root issues are that the service does not own its partial file and does not know what the body should weigh. I will take a target instead: a folder, a name, a partial name chosen by the caller, and an optional expected size. I will return a result with an outcome (ok, aborted, server failure, local failure), the HTTP status and a one-line reason. The partial file is created fresh below the folder through the contained-file helpers, so no link is followed and no existing file is reused. From that point on, every exit except success calls `RemoveBelow`. The final step is `RenameBelow`, also confined to the folder. I also refuse a partial name that is empty or that names the same file as the final name.

Because the contained file hands me a descriptor rather than a `FILE*`, I drop stdio. I do my own buffering into a per-service 1 MB buffer and use a `write` loop that retries on EINTR and treats a zero-byte write as EIO. The size check belongs in the write callback, before any byte is stored, so the partial file never grows past the expected size. On the first chunk I compare the announced content length. After that I refuse any chunk that would go beyond the expected size. A body that ends short without ever announcing a length is caught after the transfer, in classification. The progress total then reports the expected size when one is known.

For responsiveness I move from `curl_easy_perform` to a multi handle driven by `curl_multi_poll` with a 50 ms timeout. If a round produced no progress report, I call the callback's keep-alive myself, and a false answer aborts the transfer. The multi handle also keeps the connection cache between downloads. It must be destroyed after the easy handle, so its member comes first. If `running` drops to zero with no done message, I treat that as `CURLE_GOT_NOTHING` so it is never mistaken for success.

The buffer is flushed only when the code is OK. On failure the file is removed anyway. In classification a write errno wins over an abort, an abort wins over a size failure, and a size failure wins over an HTTP error. ENOSPC reads as "the disk is full". An abort already requested before the start returns at once. The header comment, the result and target types, and the run page all need updating. The run page will probably drop its cache-file removal and ask a local-failure question instead of "contact support". I still need to check that the callback offers a keep-alive that redraws the face and checks the abort flag.

Tests should pin down several things:
- the final name appears only at the end, and an unrelated "<name>.part" is left untouched;
- neither name remains after a failure, an abort, an HTTP error, or an announced or actual size mismatch;
- the partial file never grows past the expected size while the transfer runs;
- a full disk is reported as a local failure that names the path;
- abort is honoured against a silent server.